The plug-in registers only its string table with the host when its library loads, so any bitmaps or icons it ships cannot be looked up through its module handle. Its pictures need to be registered alongside the strings so the host can load and display them.

On process attach, DllMain stores the instance in sarnoth::State().module and calls kq::RegisterModuleResources with an empty dialog-template slot and sarnoth::kStrings. On detach it calls kq::UnregisterModuleResources. The registration record probably has further slots after the strings for bitmaps and icons. Because they are left empty, the host has nothing to hand out when it asks this module for a picture.

I'll put the picture data behind accessor functions, sarnoth::Bitmaps() and sarnoth::Icons(), declared in a new pictures.h, and pass their results in the third and fourth slots. Using functions rather than constant tables like kStrings is probably needed if the picture data has to be built at runtime. I still need to check that their results are valid when called from DllMain. Detach needs no change, because unregistering drops the whole record. A test should load the module and check that a known bitmap ID and a known icon ID resolve through the instance handle, and that they stop resolving after detach.